Importing a large FITS spectrum takes far more memory than it should. The whole file is read into memory and kept there while the millions of points it yields are built, so peak use is roughly the file plus the spectrum. For big files within the import size limit, this is wasteful and can fail on modest machines. Ordinary, well-formed FITS files should be read straight from disk. Odd or damaged files should still import, or be refused, with exactly the same results and error wording as today.

Today importSpectrumFile reads the whole file, capped at MaxImportFileBytes, into a string. The bytes go to readFitsSpectrum when startsLikeFits says they are FITS. The reader hands them to cfitsio as an in-memory file. Before that, withAxisLengthsAfterNaxis may rewrite the primary header, because some IRAF-era writers put NAXIS1 lower down than cfitsio accepts. The string lives for the whole read, so a large file sits in memory beside everything built from it.

I want a second route that opens the file on disk through cfitsio, but only for files where that route and the in-memory one cannot differ. That gives a strict gate, fitsReadableFromDisk, and every rejection falls back to the current whole-file path. The gate has five conditions. The size must be non-zero and a whole number of 2880-byte blocks. The path must be shorter than FLEN_FILENAME - 1. The first bytes must look like FITS. The END card of the primary header must lie within those first bytes. Finally, the header must be one that withAxisLengthsAfterNaxis leaves unchanged. I could teach the disk route to patch a misordered header, but that means copying or rewriting the file, which defeats the purpose. Those rare files can keep the memory route. Truncated or strangely sized files also keep it, so their refusals stay in the usual words.

To share the END search, I pull it out into primaryHeaderEnd and have withAxisLengthsAfterNaxis use it. When no END card is found, or END is the first card, the function still returns the bytes unchanged, as it does now. The card loop then stops at END instead of checking each card for it. The gate compares the reordered header with the original, which is cheap because it is only the header.

FitsSpectrumReader gains a constructor taking a path and a size. Its file_ member and read() must then handle both sources, probably by holding either the bytes or the path and opening with ffdkopn for the latter. The cfitsio loader needs an on-demand entry for ffdkopn. As I understand it, ffdkopn opens the name as a plain disk file without cfitsio's extended-filename parsing, so brackets in a path should not be taken as filters; I still need to check this. On the import side, the shared body becomes importSpectrum taking a reader callback, so errors are wrapped identically for both routes. A helper then checks file_size against MaxImportFileBytes and reads just the file start before choosing a route. A file that changes between that check and the read is a gap I should keep in mind.

Tests should pin down several things. A valid large FITS file must give the same spectrum from disk as from bytes. A header with NAXIS1 out of place must still import through the reordering route. A file whose size is not a multiple of 2880, or whose END card lies beyond the bytes looked at, must fall back and behave as before. Text tables must be untouched.